SerializeRootTable and DeserializeRootTable find their file by name among the top task's objects. Today a name can point at something that is not a usable file: another kind of object, a file that was never opened, one whose open failed, or nothing at all. In each of those cases the call should fail quietly with its usual error code (-1 for serialize, -2 for deserialize) and never touch the object. Once the file is open, the same name should work.

The state functions take a name and resolve it through the top task. I suspect the lookup assumes that whatever answers to the name is a file, and possibly that it is open. A script that names an SQProcess, or an SQFile that is closed or failed to open, would then have the call read or write through the wrong object, or through a file with no handle. The mask lookup in the text code seems to have the same weakness, since it also takes any object by name. I'd rather fix it at the point of the lookup, checking both the object's kind and that its file is open, than trust scripts to pass good names. A name that resolves to nothing should go down the same failure path.

The test should set up a fake task on the app's task stack. On it go a process, a closed file and a file whose open failed. For each of these, and for a name nobody has, serialize should return -1 and deserialize -2. Then, after opening the closed file for writing, the same name should serialize and return 0, which shows the check is on the open state and not on the name. Teardown needs care. The script host has to go before the task stack is cleared and the task released, so no script object outlives what it refers to.